The main window has no "Einstellungen" (settings) menu entry, so users cannot change their options while the program runs. A settings dialog is wanted whose changes take effect at once: image size, appearance, the global hot key and the external programs. Where the session cannot offer the hot key, the user should be told why.

Today the window header has a handler for the help/information menu, but nothing for "Datei → Option". The session applies appearance only once, through the start-up hook, and the global hot key only reports why it fails after SetHotKey has already tried. I am adding MainMenuDateiOptionClick to open the dialog. The session will gain a TSettingsApply and a reusable SetDarstellung, which lets the window react to a change notification. I will route that through one SettingsChanged(TSettingsChanges) entry and per-area helpers: ApplyImageSize, ApplyAppearance, ApplyHotKey and ApplyExternalPrograms. That way start-up and later edits follow the same path, and the work is not duplicated in the dialog.

The hot-key notice has to be known before any grab is attempted, because the dialog may need it while the key is still unset. So HotKeyNotice asks the static TGlobalHotKey::Available and UnavailableNotice, and returns an empty string when the key works. A test should pin down two cases. After a change, only the areas flagged in what are re-applied. Outside X11, the notice text matches what SetHotKey reports.